The command-line graph command draws the combined and cluster-dynamics charts by building the interactive chart window offscreen, showing it and saving it. That needs a full widget application and depends on the window's layout timing. The picture files should come from the same chart drawing the window uses, at the window's size, with the line of means at the foot, without any window involved.

Today WriteShownChart takes a TfmCombGraph. The callers build it, resize it to 900 by 600 and set its model, and for the combined chart also set its view and put the means line into lblStat. It then calls show, runs processEvents so the axes and legend lay out, and calls WriteChart on the window. The CLI therefore needs a QApplication and the app-layer dialog. The chart window is also moving off QChart onto a ChartSceneView that paints with the drawing library. So the CLI can paint directly and skip the dialog. I'll replace the function with WriteChart(path, model, view, means). It stacks the model, refuses an undrawable range with a CommandFailure, takes FullChartRange with view.yFromZero, and paints DrawChart through SavePicture at kChartWidth by kChartHeight. Those constants keep 900 and 600.

The header then needs only forward declarations of ChartModel and ChartView. OffscreenApplication can become a QGuiApplication. Cluster dynamics passes a default ChartView and no means. A test should check that the saved picture is 900x600, that an empty means line draws nothing at the foot, and that a range that cannot be drawn fails as a CommandFailure and not as a broken file.